The text-file reader keeps every line of a topic or media text whole, however long it is. A file holding one huge line, such as ten megabytes without a line end, takes memory in proportion to its size, and the memos then struggle to lay it out. Lines should be kept only up to a fixed longest length. The rest of an overlong line should be read past and dropped, so that it still counts as one line. Reading files of many short lines should also not get slower.

Today ReadLn scans the block byte by byte from pos_ for a CR or LF and appends everything up to that point to the line. When the line runs past the block, it calls Fill and keeps appending. Nothing bounds the line's length, so a file of one long line grows the string to the file's size. That breaks the promise in the header that a big file costs only one block. I want to cap the appended amount at kMaxLineLength minus what the line already holds. pos_ still moves to the line end, so the excess is consumed and not kept, and the next line starts in the right place. For the same reason, a CR LF split across blocks must still count as one line end after a truncated line.

The capped bytes still have to be scanned to find the line end, and the byte-by-byte loop is slow over megabytes. For the first 32 bytes I keep a plain loop, since most lines are short. Past that I use memchr for CR and LF separately. Running two memchrs per line over a block of many short lines would rescan the block again and again, so I remember the positions found in nextCr_ and nextLf_. A remembered position that is at or after near is still the first one past near, because nothing between pos_ and it was a mark. Fill must reset both to kNotSearched when a new block arrives.

Tests should cover mixed line ends on lines longer than 32 bytes, short lines up to a CR at the very end of a block, and a line spanning several blocks that is cut to kMaxLineLength while the line after it is read whole.